BurstCapture (the "To file" burst capture) depends on the whole MainModel just to reach a handful of collaborators: the UI port, the chart, run-state bookkeeping, the transport and the editor. That makes it hard to build or test on its own and ties it to app-level code. It should depend only on the pieces it actually uses, as ScriptRunner is being changed to do.

Right now the header forward-declares MainModel and keeps a single MainModel& m_model. The source reaches through it with calls like ui(), chart(), variables(), execution() and flags(). It also calls model-level helpers when a start is abandoned: ClearRunFlags, focusEditorIfShown, UpdateActions and setPanel(2, ...). Because of this, the script layer includes app/MainModel.h, and a test would need a full model. I'll have the constructor take references to exactly what is used: Execution, Transport, CommandEditor, StatusWindow, UiPort, LineCompiler, CaptureState and ChartModel. The header then forward-declares those types instead of MainModel. I'm not grouping them in a struct, because ScriptRunner is getting the same kind of explicit reference list and the two should match.

The four teardown calls in abandonStart become a single m_execution.end(QString()). I need to check that end() really clears the run flags, refocuses the editor, updates actions and blanks panel 2. The source also needs the includes it used to get through MainModel, such as Transport, Execution, LineCompiler and VariableDefinitions. Whoever constructs BurstCapture, probably MainModel, has to pass the new arguments. A test should build BurstCapture with stub collaborators. It should confirm that an abandoned start leaves the execution ended and emits captureEnded, and that Button1Click takes its path from UiPort::chooseFile.